The lite compressor's table tests copy their numbers by hand: the six host defaults, the full sixteen-value array, and which full entry each host control drives. The settings are now meant to come from one table of the full engine's parameters, so every change to a default or an index means editing several tests that prove nothing beyond the copied numbers. These tests should take their expectations from that table and only check what the lite table adds: its fixed choices match the full defaults, and each host control moves only its own entry. Checks on the plugin description belong elsewhere.

Today the test builds its host defaults from complite::full() indexed through complite::liteControls. It then compares them with a literal list of six values and a literal sixteen-value full array. The per-control test keeps its own index list {0, 1, 2, 3, 11, 15}. A third test pulls in QbShell/Config.h and compares qb::describePlugin()'s parameter ids with the table's controls. All of this restates numbers that full() now derives from comp::PARAMS through specOf, so the test duplicates the source of truth rather than checking the mapping.

I want the test to read comp::PARAMS directly. The default test then needs no literals. If the product's fixed choices (Clean model, auto gain on, auto release off) are the full engine's own defaults, then fullArrayFor at the host defaults must equal every entry's def. I can build hostDefaults from comp::HOST_PARAMS, which drops the FullParams.h include. For the per-control test, I'll derive the expected full array by setting every entry whose PARAMS[i].host equals the control. That also covers the case where more than one full entry follows a control. The moved values stay literal because they have to be real, in-range settings. I'll assert that their count equals complite::numLiteControls so a new host control can't slip past with the loop reading past the array.

I'm dropping the description test from here rather than porting it. describePlugin now fills its parameters from complite::liteControls, so comparing the two here would check a loop against itself. The comment in the description test says the host parameters are compared with the settings table in Tests/Records/ParamsTest.cpp, which probably covers this. That file's coverage still needs a look. The description test's long per-field check of the six parameters goes for the same reason.

The test should pin two things. First, the full array at the host defaults is the table's defaults. Second, each host control changes exactly the entries the table assigns to it and nothing else.